When the runtime truncates an episode at its limits, the environment reports that same episode as completed again once the lane's next reset interrupts it. The route then counts one episode twice. Each episode id should be counted as completed only once, so that completion counts and labels stay correct.

Right now apply_step copies response.completed_episodes directly into completed. It then appends whatever episodes_over_limits returns for the group's lanes, which are the episodes the runtime truncates itself. Later the environment interrupts such an episode on reset and sends it back in completed_episodes with the same id, and the loop over completed processes it a second time. I am adding a set of seen ids to RouteState, along with a first_completion check that returns true only the first time an id is inserted. Environment reports are filtered through it before they are counted. Truncated records are always kept, but they are registered in the set so that the later echo gets dropped. An empty id can't be deduplicated, so it always passes.

I pass the filtered list to episodes_over_limits instead of the raw one. That way a duplicate doesn't influence limit detection either. A test should truncate an episode, then feed the reset's interrupted report for that id, and assert it is counted exactly once. The set grows without bound, and that probably needs a look.